Two allocation tests for the audio processing path repeat the same warm-up-then-count routine. Each one runs a batch of blocks uncounted, then opens a counting scope, runs more blocks, and reads the allocation counter. The copies differ only in their block counts, and every new test of this kind will need the same boilerplate again. The routine should live in one place so each test simply states its warm-up and counted block counts and asserts the result. The checks themselves should not change.

Right now SteadyPlaybackMakesNoHeapAllocation runs its runBlock lambda for indices 0 to 1999 uncounted, then opens a CountAllocations scope, runs 2000 to 3999, and copies allocations.load() into a local before the scope closes. ControllerMessagesAndLearningMakeNoHeapAllocation does the same with 500 uncounted and 1000 counted (indices 500 to 1499). Both then check that the count is zero. The only differences are the two counts and the lambda, so a small template that takes the callable plus warmUp and counted values fits.

The helper has to keep the block index running on from warmUp and not restart at zero, because both lambdas use the index. It also has to read the counter while the CountAllocations object is still alive, since the destructor sets counting back to false. Returning allocations.load() from inside the function, with the counter declared as a local const there, meets that: the return value is computed before the local is destroyed. Taking the callable as a forwarding reference avoids copying lambdas that capture by reference. I am keeping the indices, the counts, and the zero expectation exactly as they are, so the tests behave the same.

Nothing else needs to change. The existing follow-up assertions stay as they are: the buffer-magnitude check and the callbacks == 2 * 30 check that learning completed on the audio thread. The refactored tests should still pass with zero allocations. Any later allocation test can call the helper instead of copying the loop.